A dry run of an e-mail export job should only report what it would do. Today, exporting e-mails ignores dry-run mode: it writes the e-mail file, writes its attachments into the "_Attachments" folder beside it, and may still change the stored message afterwards. A dry run should instead list the path each e-mail would be written to and, when attachments are exported too, the path each attachment would get. It should write nothing and change nothing, but still count the e-mails, so users can check masks and destinations before a real run.

Right now `ExportEmail` resolves the subfolder mask, builds a `TExportTarget` for the destination path plus the format's extension, and writes the message, either the stored one or the decrypted copy. If `AttsAlso()` is set, it loops over the attachments of the decrypted copy (or the mail when there is none). It skips hidden ones and anything that is not `olByValue` or `olEmbeddeditem`, and saves each one under `_Attachments` next to the e-mail file. Failures are collected and passed to `AddMailErrors`. After that, when `logged` is set, a prefix is applied, probably to the stored message, and `FCountEmailsExported` goes up. No branch of this checks the dry-run state, so a dry run exports for real.

The fix is an early branch right after the mask is resolved: when `FDryRun` is on, hand the would-be path to a separate `DryRunEmail` and return. That skips `TExportTarget`, the writes, the error collection and the logged-prefix step. `DryRunEmail` reports the e-mail path through `FDryRun`. If attachments are wanted, it reports one path per attachment under the same `_Attachments` folder, then increments the count, so the summary still matches what a real run would count. I could have put `if (FDryRun)` checks inside the existing body instead. But that body is full of writes and try/catch blocks, and guarding each one would be easy to get wrong. A separate short path is clearer.

The risk in that split is drift: the dry run has to list exactly the attachments a real export would write. So I'm pulling the selection out into `ForEachAttachmentBeside`, a template in an anonymous namespace. It takes the message and a callback, applies the hidden and type filter, builds the file name with `AttachmentFileNameDef(LastPathComponent(...))`, and passes the attachment and name to the callback. The real export keeps its try/catch inside the callback, so one failed attachment still doesn't stop the rest. The dry run's callback only reports the path.

Edge cases need care. A dry run builds no `TExportTarget`, so `emSuffix` is never applied and `FRunTargets` is never updated. The reported path is the unsuffixed name, and two e-mails that would collide show the same path. I accept that for a preview. Attachments are still read from the decrypted copy when there is one, so the list matches the real export. The other handlers need the same treatment. `ExportAttachments` forces `smNothing` under a dry run, and `SaveAttachments` reports and counts instead of saving. `CopyEmail` and `MoveEmail` report "copy to"/"move to" plus the folder path and count without touching the store. Those are done in their own places.

Tests should check that a dry run creates no files or folders and leaves the message unchanged. The e-mail path should be reported with the format's extension, and attachment paths should land under `_Attachments` only when `AttsAlso` is set. Hidden attachments and types other than by-value or embedded must be left out, in both dry and real runs. `FCountEmailsExported` must rise by one per e-mail in both modes. Finally, the attachments a real export writes should match the names the dry run listed.